Interrupted commits can leave super-journals behind. Recovery runs when a set is taken, but it only removes the super-journals it can tie to that set, so one that a kill cut short before it named any set stays forever. Recovery also runs after the directory lock is already released, so another process can take a set partway through. Recovery should clear such orphans when no other set is in use, and it should finish before other processes get in.

Today takeSet waits for the directory lock, takes the set's lock, and drops the directory lock straight away. Only then, in step 3, does it recover the set: it finishes files a dead process was putting in place, clears leftovers with clearSetLeftovers, and removes the super-journals of the set's interrupted commits once its tables are rolled back. That is enough for super-journals that name the set. A super-journal written by a kill before it named any set belongs to no one, though, and nothing ever removes it. Removing an orphan is only correct when no other process has a set open, because that process's commit could be the one still writing it. The directory lock is the only thing that gives me that view, since holding it means every set in use is visible and no set gets taken meanwhile. So I keep the directory lock through step 3 rather than releasing it after step 2. During recovery I remove every orphan super-journal only when no other set is in use; otherwise I remove just the set's own.

The header comment changes in three places: the overview rule becomes "lock taken, and set recovered, only while the directory lock is held"; step 2 says the directory lock is held until step 3 is done; and step 3 gains the orphan clause. The refusal path stays as it is, so nothing is touched and the login keeps what it held. Holding the lock longer probably matters for kDirectoryPatience, since others now wait through a recovery, and that needs a look. Tests should cover two cases. An orphan super-journal that names no set is removed when a set is taken and nothing else is in use. The same orphan is left in place while another process holds a set.